In FillLandscape, the trailing field comment on the light byte sits one column to the right of the comments on the other record bytes. The column should line up with the rest so the code matches the project's formatting. That way, later formatting passes do not keep reporting or rewriting this line.

FillLandscape writes one map record per tile: type, light, height, dir and object bytes, each with a trailing comment naming the field. Every comment is meant to start at the same column. The one after the light assignment starts one space later than its neighbours. Behaviour is not affected, since only whitespace before a comment differs. The same formatting cleanup seems to be going on in other files, such as include order and access-specifier indentation in the map file tests, so this is probably what the project's formatter wants here too.

The fix is to remove the single extra space so the light comment aligns with the type, height, dir and object comments. I am not rewording the comments or restructuring the assignments, because the aim is a pure layout fix that leaves the produced bytes unchanged. No test can pin this down beyond the existing landscape tests still passing. Running the formatter afterwards should leave the file untouched.